The row blur of the linear verification is too slow at large apertures. Its cost grows with every weighted cell of the aperture window, up to a 95 × 95 disc. The automatic aperture re-blurs the frame for each aperture it tries, so a frame without a symbol pays for every window in turn. I want blur_row to run much faster while producing exactly the same byte that blur_point gives for every pixel, border columns and rows included, at every radius. Speed must not cost any change in the grey levels that grading reads.

Today blur_row rebuilds its tap list on every call by scanning the (2r+1)² weights and keeping each non-zero cell. It then walks the row in chunks of kRowChunk columns, and for each chunk it makes one pass of add_weighted per tap, adding weight × pixel into 32-bit sums. At radius 47 that means thousands of passes over each chunk. For every row it also repeats the tap scan, which gives the same result each time. The cost is the number of cells multiplied by the number of columns, and nothing is shared between neighbouring cells, even though most of a disc has weight 256 and is symmetric about the row.

My plan is to split the window once, in init_blur, and store the result. Each window column whose cells from −h to h all have weight 256 becomes one run term. A run of 2h+1 pixels is a vertical sum, and vertical sums are shared by every column offset. So once per chunk I build pair sums (row −d plus row +d) and then run sums by accumulating those pairs. Cells outside the runs that pair up symmetrically with equal weight become pair terms, and whatever is left becomes single pixels. I sort the terms by weight and group them into pieces whose pixels can be summed in 16 bits before weighting: 257 cells × 255 = 65535, so no piece wraps around. Each piece then costs one widening 16-bit multiply into an int32 row, and I handle two pieces per pass. I considered a sliding horizontal window as an alternative, but the disc edges have fractional weights, and matching blur_point exactly would be harder.

The final division has to stay bit-exact. blur_point computes (sum + W/2) / W. I start each chunk's sums from W/2 and compute (2·sum + 1) × 0.5/W in double precision. The sums stay below 255 × 95 × 95 × 256 < 2^30, so 2·sum + 1 fits in an int, and the quotient lies at least 1/(2W) inside its integer interval, so truncation gives the same result. The quotient is below 256, so I can clamp it as a byte to 1..254, as clamp_grey does.

Some edge cases need checking. At radius 0 there are no runs and no pairs, only the centre pixel row. A single piece goes straight to the final pass with the second operand set to an all-zero row and weight 0. The run sums start from the widened centre row, so I must mark that row as needed whenever any run exists. Pair sums have to extend as far as the tallest run even where no pair term needs them. A chunk's source rows are read from r columns left of it to r columns right of it. That stays in bounds only because from is at least r+1 and to is at most imageWidth − r. Rows outside r < row < imageHeight − r, and a zero window weight, still fall back to blur_point. The static rows are sized to kRowChunk + 2·kMaxRadius.

Because the split is cached, blur_row stops seeing any weight edited after init_blur. The header comment should say that. I use windowWeight from weightSum rather than summing the weights again. The passes stay out of line, with target_clones for AVX2 on x86-64 GCC, so the compiler vectorises each one over the chunk; the integer results are the same either way.

The test should compare blur_row against blur_point for every pixel of a speckled frame that contains 0s, 255s and varied values. The frame should be wider than two chunks, and the diameters should give radii 0, 1, 2, 4, 9, 23 and 47. It should cover both a full row and a span that starts and ends partway through. I also want a benchmark of the no-symbol automatic-aperture case.